A build that doesn't know about the kept origin layout rewrites a toolbar layout's entries but leaves the origin keys untouched. Back at home, the stale origin is still believed and undoes what the user changed. The origin should count only when it sits beside the exact entries it was saved with. Otherwise the entries load alone.

Today the origin is believed when every origin key is believable and the keys name exactly the toolbars of the entries, each once. A build that knows no origin keeps the same toolbar names but may write different places, visibility, row count or resolution. Because those checks only look at names, the stale origin passes them. Cross-checking values can't work either, because the entries are meant to differ from the origin, since they come from another resolution. So I'll store a CRC-32 over the entries and the origin, serialized as "key=value" lines in the order they are written. Origin names are spelled the way the entry spells them, because that is how they are read back. It goes under its own key, next to the other origin keys.

On read, the origin is dropped unless the seal matches, compared case-insensitively. A store written before the seal existed loses its origin, and that's acceptable. The header comments need updating to say this. The tests should pin down the exact seal for a known store and check that lowercase hex is accepted. They should also show that a missing seal, a wrong seal, or any change to an entry, row count, resolution or origin key rejects the origin. An end-to-end sequence should show that a foreign rewrite leaves the entries in charge.